When installing from a disk image, the package named by the install options is currently handed to the installer, or run as an application bundle, by a path built from the mount point and the options. Nothing confirms that this path still leads to a plain file inside the attached image. A link in the image, or a mount point path replaced after attaching, can send the install somewhere else. Only a package truly inside the image should be installed. Anything else should be refused with a clear warning, as the helper already does.

Today `installFromFile` attaches the .dmg and sets `pkgPath` to the mount point plus "/" plus `options`. `refusedOptionsLine(options)` checks only the text: empty, absolute, or climbing with "..". After that, the same string goes to `startBundleExecutable`, or through `absolutePath` to the installer's `-pkg`. The image's contents are never consulted, so a member that is a symbolic link passes. So does a mount point folder that gets replaced between attach and launch. For a plain file argument, the installer receives `absolutePath(file)`.

I want the attached image to decide. `AttachedDiskImage` now remembers what hdiutil reported and opens the attached root. Its `memberPath(options)` yields the package as reached through that root, or an empty string when the member is not a plain file reached without links, or when the image is not where it was attached. Rechecking the string with lstat just before launch would still leave a window, so I'm not doing that. I keep `pkgPath` for the log line and for `readBack`, and give the launch a separate `installPath`. Outside an image, `installPath` is `absolutePath(file)`, which keeps that route as before. `refusedOptionsLine` takes a second argument saying whether the member was reached. The textual reasons still come first, and an unreachable member gets its own wording. If `installPath` comes back empty anyway, I fail the start with `errAuthorizationToolExecuteFailure` rather than fall back to `pkgPath`. The helper's `main` needs the same treatment.

Tests should cover several cases. A member that is a link inside the image is refused with the new warning, and nothing runs. A plain package installs. ".." stays refused in any form, since whether it stays inside depends on what is on disk.